When the USB adapter is pulled while a device's line is left open (the checksum read keeps the line open for the dialog that asked), the manager still treats the dead line as open. Later calls keep trying to use the dead line instead of going back to the device's port. What I want is this. The exchange that finds the line gone reports the write failure, returns "ERROR" and leaves the line closed. The next call then opens the device's port afresh, so that once the adapter is plugged back in, reading works again without restarting.

GetCRC reads "Dc" with kSettingTries and deliberately leaves the line open. The next single operation goes through BeginSingleOp, which probably reuses an open line when it is on the device's port at its speed. If the pty or adapter vanishes, the write fails and prints "Failed to write data to port". The serial-port test still closes the port by hand after that failure, though, which suggests the port object stays open on a dead descriptor. So IsPortOpen keeps answering true, and the reuse check keeps choosing the dead line.

I think the write failure itself has to close the line in the serial layer. Adding ClosePort calls in each manager operation won't do. GetCRC must keep a healthy line open, and the scan and read paths share the same exchange, so closing at the point of failure covers them all at once. In the scan, the next step then fails to open the port and ends with EW_ERR_PORT_OPENING. The serial test drops its manual ClosePort, expects IsOpen false right after the failed write, and expects OpenNBPort to fail because the pty is gone with its master.

For the manager test, I point the configured port at a symlink in a temporary directory, so that "plugging back in" means retargeting it to a fresh emulator's slave. The test should check four things: the vanished call prints the write failure once and returns "ERROR"; IsPortOpen is false afterwards; the next GetCRC returns the new device's value "0A0B" and leaves the line open; and the new device saw exactly one "Dc" frame. That last check shows the reopen happens before the first try rather than by burning retries.